This file builds key names such as "F1" to "F24", "KP1" to "KP9", "Intl1" to "Intl9" and "Lang1" to "Lang9" by joining a string literal with a number. Some compilers in some build setups probably warn about that literal-plus-string form, which is a problem wherever warnings count as errors. The file should build cleanly. The key names, the HID usage values they map to, and the list of test key cases must stay exactly as they are.

In hidUsages the map is filled in a lambda. Each name is made by writing a literal plus std::to_string(i): "KP", "Intl" and "Lang" for i from 1 to 9, and "F" for i from 1 to 24, split into two ranges with different base codes (0x3A and 0x68). allCases builds "F1" to "F24" the same way. The result is correct. The diagnostic most likely comes from how the compiler analyses the operator+ overload that takes a const char* on the left and a temporary std::string on the right. That overload inserts the literal at the front of the temporary, and some optimizers probably report this as a false overlap. I want the code to say the same thing without that form. Building a std::string from the literal first and then calling append with the number keeps the work simple and should avoid the warning.

I prefer this local rewrite to a pragma or a project-wide flag change, because those would also hide real findings elsewhere. Every construction site needs the same treatment: the three prefixes in the first loop, both F loops, and the names.push_back in allCases. Otherwise the warning stays. The output strings do not change, so the map keys, the usage codes and the order of the generated cases stay the same. A test should confirm a few samples such as "F12", "F13", "KP9" and "Lang1" with their codes, and should check that the case list still has all 24 function keys.